The save tests need to find and count the backup copies a save leaves, and to fill a disk to a chosen free space. Today these helpers sit privately in one test file, so the new tests for saves on a disk that stays full, and for copies written byte by byte, cannot use them. The backup matcher also expects the old name form, ".NAME.velantoris-backup." plus six letters, and misses names that now carry the file's device and inode. The helpers should be shared by every test, should match the current names, and should fail when the disk cannot be brought to the requested free space.

The in-place save test keeps two helpers in its anonymous namespace. backupsIn matches ".NAME.velantoris-backup." followed by six letters. leaveFree syncs the folder, reads statvfs, and writes a root-owned "filler" file until about the requested number of bytes is free. The fault library is gaining a "full" mode, a SAVE_FAULT_IN=copy target for unfinished ".velantoris-save." copies, and SAVE_NO_KERNEL_COPY. SaveProbe is gaining a "kept PATH" line. Tests that use any of these will need the same helpers, so I am moving them into the shared SaveProbeRun namespace next to entriesOf and aclOf.

While moving backupsIn, I am changing its pattern to the current name form: ".NAME.velantoris-backup.DEVICE-INODE." followed by six letters, with device and inode as lowercase hex joined by a hyphen. Under the old pattern, a test that expects one backup would find none and fail for the wrong reason. The regex stays anchored at both ends, and the name still goes through QRegularExpression::escape, so a dot in the file name matches only a dot.

backupsIn answers "the whole copies of this file". A test that checks a save cleaned up after itself needs a wider question: is anything of the save left at all, whole or unfinished. So I am adding saveCopiesIn, which matches any entry containing ".velantoris-backup." or ".velantoris-save.". I chose a substring match over a second strict regex because the unfinished copy's full name form is set elsewhere, and a leftover should be caught even if its suffix changes.

I am also splitting leaveFree. The part that syncs and then reads f_bavail times f_frsize becomes freeSpaceOf. A test can call it to check that a failed save on a full disk gave the space back, comparing it before and after. It returns -1 when sync or statvfs fails. leaveFree then tightens one case. Today, if less than the requested amount is already free, take is negative, the loop never runs, and the function reports success with an empty filler. That hides a test setup that never happened. Now a negative take returns false, and so does a failed free-space reading, since -1 minus bytes is negative. The check runs before the filler is opened, so nothing is created in that case.

After this, the in-place test must drop its private copies and its includes of QRegularExpression and sys/statvfs.h, since the header now pulls both in. Its existing assertions on backups have to keep passing with the new name form. New tests should pin down three things. First, exactly one backup matches after a torn save, and its path equals the one SaveProbe prints after "kept". Second, saveCopiesIn is empty after a successful save. Third, free space returns to about its old level once a failed save removes its copy.